Exporting the log to a text file is slow on large logs, and while it runs it shares the log view's reader with the view. Each step has to take the reader over, move it to the export's place and put it back afterwards, which is fragile. Exports should walk the log with a reader of their own, so the log view keeps its place untouched. Text file exports should also use a second core when one is there, so that writing a big log finishes noticeably sooner. The window must stay responsive throughout, and cancelling must keep working.

Today ExportRun keeps only a ReaderPos. Every step borrows the program's one shared log reader through TakeReader. That call records the view's place and time difference, opens the reader if needed, and restores it to the run's position. GiveReader then saves the run's place and, when the reader was open before, restores the view's place. Because of this the struct has to carry readerWasOpen. The header comment also promises that the reader is closed again in the online view afterwards. All of this bookkeeping exists only because there is a single reader. It also keeps the walk tied to the Program's reader, which makes it hard to format entries on another thread.

I give the run its own LogReader, rd, in place of pos, and drop readerWasOpen. Only the shared time difference, p.ta.dtalt, still has to be lent, so the borrow helpers shrink to TakeTimeDifference and GiveTimeDifference, with runDtalt kept between steps. For the text file I format entries ahead in batches. The run holds a vector of T_Telegramm, a BatchText with their formatted text, and batchNext as the next entry to write. It also holds a helper Program, the formatting records for the second thread, probably made with FormattingCopy only when hardware_concurrency reports more than one core. I could have formatted on a thread that borrows p directly, but the formatting state lives in Program, so a separate copy is the cleaner choice.

ExportRun now holds unique_ptrs to Program and LogStore, whose types may be incomplete in this header, and a LogReader. So I declare the constructor, the move operations and the destructor here and define them in the source file. The header needs vector and export_batch.h. The buffer grows from 1<<16 to 1<<18, and batches are capped at kBatchSize, 2048, with kBatchLook bounding the entries looked at to fill one. A step that fills a batch therefore looks at many more entries than kStepLook's 300, so the "few hundred entries" wording in the comment probably needs a second look. TargetPageCount now takes the log state and maxlog rather than the whole Program.

The tests move to OpenLogReader(*q, q->reader) and take the log store or reader directly. They should pin down that the view reader's position is unchanged after an export, and that text output is identical with and without the helper thread. They should also cover a cancel in the middle of a batch, and that a damaged source still exports what it can read, with ReaderEntriesMissed(run.rd) reporting the misses.